The extraction tests reach past the run's entry point. One test lowers the process file-size limit and ignores SIGXFSZ, which ties the file to POSIX resource headers and changes process-wide state mid-suite. Another opens the target through TargetFile itself, so the file depends on a second unit. Each fixture also passes its own mkdtemp-style name pattern to ScratchFolder, which should choose its own name. The extraction tests should drive the run only through its arguments, fake media and streams, and build without those headers. Every fixture should get its scratch folder the same plain way.

Today the ExtractionRun fixture builds its ScratchFolder from the pattern "mivra-extract-test-XXXXXX", and the target fixture in the other test file does the same with "mivra-target-test-XXXXXX". The folder name is a detail of ScratchFolder. Each caller repeating a template invites drift, and a typo in the trailing X's could break folder creation. I want both fixtures to default-construct ScratchFolder. That only works if its default constructor picks a suitable unique name, and I still need to check that it does before relying on it.

FailedWriteRemovesTarget is the main reason the file includes csignal and sys/resource.h. It saves RLIMIT_FSIZE, sets the soft limit to 1000 bytes, ignores SIGXFSZ, and runs two buffer scripts: one kMiB buffer, then two 600-byte ones. It restores the limit and the signal only at the end. If the ASSERT on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the binary, so later tests run with a signal setting they did not choose. The test also only works where setrlimit and SIGXFSZ exist. A guard pattern could restore the limit, but the platform tie remains. I would rather this file not alter process limits at all, so I am dropping the test.

TargetBeingWrittenByAnotherRunIsRefusedUntouched is the only use of TargetFile here. It calls TargetFile::create, append and close directly to fake a second writer. That checks how two TargetFile instances interact, which belongs with the target file's own tests rather than the extraction run's. Once it goes, the target_file.h include goes too. UnwritableFrameCountFailsTheRun sets badbit on the output stream and expects exit code 1, the message "ecriture impossible : sortie standard" and no file left behind. It is portable, so the platform argument does not apply to it. I am taking it out with the other two as part of narrowing this file. Before deleting any of the three, I need to check which of these outcomes are still pinned by another test file. Whatever is not, I should reintroduce somewhere that fits, so the coverage does not silently disappear.

The remaining tests keep their current shape. The missing-source messages with control characters escaped as \xHH and the target that is the source refused untouched stay as they are. So does the target moved or removed during the run, which only uses std::filesystem. The other includes stay: filesystem, fstream, functional, sstream, tuple and vector, plus scratch_folder.h and wav_header.h.

After the change, the test binary should build without sys/resource.h and link without TargetFile being part of this test's dependencies. Both fixtures should create their scratch folders through the default constructor, and each test should still get its own fresh directory under dir_. I will run the suite in full and in shuffled order to confirm no test depends on leftover state.